Several test sources, including the covering tests, are laid out by hand and do not match what the project's formatter produces. Long boolean expressions and nested `Scheme(...)` calls wrap at odd places, and some calls are split even though they fit on one line. Running the formatter over these files today rewrites them, which buries real edits in layout noise and makes reviews harder. The wanted outcome is test files that already match the formatter's output, so that re-running it is a no-op. No test may change what it checks.

In the covering tests, three places differ from what the formatter would write. The `kept` condition in `EveryTwoInputFunctionKeepsItsFunction` is broken after `"1010" ||`, with a continuation aligned under the first operand. The `Scheme(2, {...}, {...}, "0000", 1)` call in `OtherShapesAreSkippedWithTheirLinks` puts each block on its own line at a deep alignment. The `Scheme(1, ...)` call in `WideBlocksKeepTheirWordDigits` is split after the `=` even though the whole statement fits within the column limit. The same pattern shows up in the sibling test files: hand-wrapped `Scheme(...)` calls, helper signatures broken early, and a few lines that run past the limit.

The cause is probably that these tests were written or edited without the formatter being run afterwards. I will run the formatter over the affected test files rather than adjust the layout by hand. Hand edits would likely drift from the formatter's choices again, for example whether to break right after the opening parenthesis of a nested braced-initializer call or to keep the first argument on the same line. Accepting the formatter's layout exactly means it stays the single source of truth.

Some cases need care. In the split test, a concatenated string literal `"010*****" "*0*01***"` ends up on separate lines. Adjacent literals still concatenate, so the logical primitive passed to `CLogicalScheme` is unchanged. I also need to confirm that the chained `<<` messages on `EXPECT_EQ` still attach to the same assertion once the formatter rewraps them. Moving tokens across lines must never change which argument ends up in which brace group. The `Block(...)` lists and link lists in `Scheme` calls are nested braces, so I will check that each block and link list keeps its order. This file has no non-test changes, and whether other sources need the same pass still needs a look.

No new test is needed, because this is layout only. The check is that every existing test, including the covering, analysis, tier and split tests, still passes unchanged. A second run of the formatter over the touched files should produce no further edits, which confirms they now match its output.